With collated copies, only the first set of pages carries the options the user chose. Every later set is a plain copy of the input, so it prints with the job's own quality, media and settings. Every set should be written exactly as the first one is, so that all copies print the same way.

Today `collate_copies` repeats the selected byte range for each extra set with `out_.copy_from` over `in_.fd()`. The first set went through chunk-by-chunk rewriting, but the repeats are raw input. Items such as 71 or 8510 therefore lose their overrides after the first set. A driver job shows this: the first set has {1,2} and the later set has {1,1}. The cure is to run the same per-chunk path for every set. For each set I walk from `start` to `end`, `pread_full` a `zjs::kHeaderSize` header, decode it, and hand it to `copy_chunk`, then finish with `flush_as_is()`. This still rereads the selection per set, so memory stays flat.

I reject a chunk whose size is below the header size or runs past `end - pos`. That keeps the walk from looping forever or overrunning the selection. The existing rule stays: a write failure (`out_.ok()` false) ends the loop without returning false here. The table tests now need every repeated page to show the same rewritten items as the first set. That covers the large-selection case read in pieces and the driver jobs with {1,2}.